The plot-scene tests leave two drawing rules unchecked. The "every Nth result gets its extension tick" cell interval is tested only on Delaunay cells, not on strain at stations, so a station plot that ignores the interval would go unnoticed. Nothing at all checks the search circles around a strain-at-point pick. They should appear at one, two and three times alpha, but only while the pick is in progress and only for a distance-weighted estimate. Both rules should be pinned by tests so that neither can break silently.

The existing test InsignificantCellsAndGlyphIntervals turns off fills and insignificant results and sets cellInterval to 3. It renders the document with cells and checks the pixel under each of ten glyphs. Every index divisible by three should show a reddish tick with red at 255 and green under 200, and the rest should be white. That covers only the cells source. Strain at stations goes through its own drawing path in PlotScene, and whether that path honours the same interval is not tested. I don't want to assume it does.

The simplest way to test stations is to reuse the same geometry. I copy each cell's strain into a vector, place it in a PlotSource whose only content is strainAtStations, and run the same pixel loop over both sources. Each run gets a SCOPED_TRACE so a failure says which source broke. Because the strains are identical, the glyphs land on the same pixels and the expected pattern needs no changes. Writing a separate station fixture would only duplicate coordinates and invite drift.

The search circles need a new test. The setup is one strain at points at x1 = x2 = 90, which the fixed scene draws at (100, 100), with no strain tensor so that only the circles are drawn. I build the point-estimate parameters with ParamStrainAtPoint, which is why the test now includes document/Parameters.h. Alpha is 20, so the rings should sit at radii 20, 40 and 60.

There are three cases. A distance-weighted method (1) with drawAlphaCircles on should draw the circles. A nearest-neighbour method (0) with picking on should draw nothing. A distance-weighted method with picking off should also draw nothing. I keep these as a table of cases, like the document-driver tests that now use the same pattern.

For each case I probe the pixel at x = 100 + 20k on the row y = 100 for k from 1 to 3. When circles are expected it must be dark, with lightness under 160, and otherwise exactly white. I also check x = 130, halfway between the first two rings, which must stay white in every case. That catches a filled disc or wrongly scaled radii passing as rings. Sampling on the horizontal axis keeps the probes on exact integer pixels. The renderer may need work if either rule fails, and that is something I still need to check.